Arpeggiator preset files save only the slot records. The live-play remote assignments are lost when a preset is saved and reloaded. They should be saved with the preset and restored when it loads. A damaged or truncated trailer must be ignored without failing the load.

Right now WriteArpPresetData writes each existing slot, or the single image it is given, and puts 0 in every record's kArpRemoteDataBytes field. ReadArpPresetData walks the records and ignores whatever follows them. The header field is already reserved for a size, so I'll use it. The writer copies the live list, writes its byte size into every record, and then appends a u32 size followed by the raw 128-byte records. The reader gets an optional remote output parameter, defaulting to null so existing callers keep working, and it takes the size announced by the first record when the version is above 8.

The trailer is accepted only if several things hold. The announced size must be nonzero and a multiple of kRemoteRecordSize. The u32 after the records must match it. The remaining bytes must cover it. Any mismatch leaves remote empty, but the read still succeeds with its records. The header should document this. Tests should round-trip two assignments through a file, corrupt the trailing size and the announced size and expect two records, cut the file short by one byte, and in each damaged case expect no remote data.